Several of the command-line sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long statements run past the configured line width or are wrapped by hand in odd ways. Running the formatter on these files therefore produces unrelated churn. I want them brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, `Describe` builds `strTrial` with a one-line ternary. It is empty when no `--into` file was given and otherwise the path passed through `MakeAbsolute`. It then picks `PrintInfo` or `PrintMergeInfo` for each file through a ternary split across lines with deep manual indentation. The include block lists `FindRecordings.h` before `Files.h`, which breaks the sort order the formatter expects. The logic is fine; only the layout disagrees with the style. Rather than fix spots by eye, I'll let the formatter decide the wrapping and include order, so the result is exactly what it would produce and stays stable on later runs.

The same pass touches the batch runner's up-to-date condition and its chained `Add` calls, the options loop and the `--offset` check, and the long `Refuse` calls in the merge job. I need to keep this purely cosmetic. Reordering the includes is only harmless if each header is self-contained, so I should confirm that `FindRecordings.h` does not rely on `Files.h` being included first. There is no new behaviour to pin down with a test. The check is that the build and the existing tests still pass, and that running the formatter again on these files leaves them unchanged.